Changing the line width of an experiment decides which plots to redraw by a hand-kept switch on the experiment's tree branch. That table repeats knowledge kept elsewhere, and it can fall out of step with where curves are actually drawn. The redraw should follow the experiment's curves instead.

Today `on_line_size_valueChanged` sets the new pen on `found.curves`, then switches on `found.branch`. EIS replots the Nyquist, amplitude and phase plots. Voltammetry replots `plot_volt` and amperometry replots `plot_ampero`. Potentiometry replots both `plot_potentio` and `plot_ampero`, because its second curve sits on the amperometry plot. The case `none` does nothing. This is another per-technique table of plot placement. Other code around it is moving away from such tables, toward placed curves, `view_of_tab` and per-record helpers.

Each `QCPCurve` already knows its `parentPlot()`, so I gather the distinct parent plots of the found curves and replot each once. That also covers the potentiometry companion without a special case. I skip null curves, since a record may not have every curve. A test should confirm that potentiometry still redraws the amperometry plot. It should also confirm that each plot is redrawn once even when two curves share it.